Running cwnmr polylex with a plot option such as FONTSCALE=14 or PENSIZE=3 is currently rejected, apparently because every given key is checked as a spin or pair key for the chosen N. Plot options should be accepted for any N and should leave the computed spectrum unchanged.

In ApplyParams, the loop over line.givenKeys passes every key to polylex::CheckKey(key, N). That check probably validates spin and pair keys against the current N and throws polylex::InputError otherwise. A plot setting like FONTSCALE or PENSIZE is neither kind of key, so it probably fails there even though it has nothing to do with N. I plan to skip any key for which FindField(key) returns nullptr, since that is how I tell a plot option apart from a field key. I prefer this to loosening CheckKey itself. It keeps the N-dependent validation strict for real spin and pair keys, and it avoids keeping a second list of plot option names. I still need to confirm that plot options are really applied elsewhere, and that no true field key lacks a FindField entry, because such a key would now pass unchecked.

The test runs polylex on the small input with FONTSCALE=14 PENSIZE=3 added. It asserts a zero exit status and output lines identical to the plain run. That pins down two things: the options are accepted, and they do not change the spectrum.